Texture paths in a map's texture set keep only one form today. The text the game writes (for example a "vira work\" form or a network path) is used both as the name shown or saved back and as the file to open. A slot should keep its written text for display and saving. It should also know which file, if any, that text names on this machine, so that missing-texture checks and loading tests look at the real file.

TextureSlot::texturePath is a plain std::wstring. Callers pass it straight to IsRegularFile, print it, key it, or write it back. This breaks when the written text differs from the place the file really lives. A slot named after "vira work\" should resolve under the asset root wherever that is. A network-form path should keep its text, backslashes included, so a save writes it back unchanged, but it should name no file. I am turning texturePath into a WrittenPath. Openable() is what file checks use, and Shown() is what is displayed, keyed and compared. I am not adding a second field to the slot, because the environment lookup needs the same split and can build a WrittenPath from its text.

Every user has to change. That covers the CLI texture listing and texture check, the editor's slot keys, BuildTextureSetText's construction with WrittenPath::ChosenByUser, and the loading tests. This capture-root test must check that the file exists through Openable() and report the Shown() text. A new share test should check that network text is kept but opens nothing.